A simulation run splits its passes evenly across threads, with one extra pass per thread. Because of that it runs more passes than were asked for, and the result depends on how many threads run. Workers should instead share the requested passes so that a run does exactly the number asked for. With the Mersenne Twister, a given seed should repeat the same passes. A calibration's null run should keep drawing passes that differ from the run proper's.

Today the engine wrapper forwards simulate(parameters, preferences, status) straight to its worker. The run control has already rewritten numberOfPasses to passesPerThread, which is passes / threads + 1, and reports threads times that as actualPasses. Each worker also keeps its own smallest ps, exposed through getSmallestPs. The run control is moving to a shared phase object that hands out blocks of passes and keeps the smallest ps for the null run. So the wrapper has to take that phase by reference and pass it on together with a worker index. The engine's threadIndex is the natural index, because it is already the worker's number in the run. getSmallestPs goes away because the phase now holds those values.

I pass the phase by reference instead of copying it per engine, because every worker must draw from the same pool of blocks. A test should check three things. Exactly numberOfPasses passes run. The same seed repeats the result with the Mersenne Twister. The null phase differs from the main phase.